The link's connection type is passed around as a bare int32 with two magic constants on TStoredChoices. Anything can be passed in its place, and the register data store already has its own notion of connection type. Choices, the serial manager, the serial thread and the connect dialog should all carry one shared typed connection type. The values stored in the registry must not change.

Right now TStoredChoices declares kUsbLink = 0 and kSerialLink = 1, and ConnectionType() returns a std::int32_t. That integer flows into TSerialManager::OpenLink and OpenProtocol, into TSerialThread's constructor and accessor, and into the handler's SetConnectionType. The handler's side probably already uses registers::TConnectionType, so every hop converts silently and any int passes. I'll include the register data store header here and have ConnectionType(), the TFixedChoices constructor and its member use registers::TConnectionType. I'm dropping the constants instead of keeping them as aliases, so there is a single definition.

The registry's stored value is still an integer, with USB as 0 and serial as 1. TRegistryChoices therefore casts the enum values for ReadRegistryInteger and maps the result back, so out-of-range or garbage values still come out as Usb. The connect dialog should read the type through TRegistryChoices rather than duplicating that range logic, and it should cast when writing. TSerialThread's header can forward-declare the enum with std::int32_t as its underlying type. The test choices still default to Serial. The registry tests should pin down three things: a missing value reads as Usb and writes "0", 7 reads as Usb, and 1 reads as Serial.